quillo-render misbehaves when run as a real program. The toolkit starts before the tool reads its command line, so it takes some of the tool's options for its own: --style, or a --text value such as "-reverse". Even --help and bad arguments need a working display plugin. A successful run can print a runtime-folder notice on stderr. A missing text or style file counts as a bad argument rather than a failed run. An oversized text file is not refused cleanly. The tool should own its whole command line and use clear exit codes, and the tests should run it as users do.

Today the test file calls RunRenderTool with a string list and two QTextStreams, in the same process as the test. That never touches main, and main is where the trouble is. It builds a QGuiApplication from argc and argv before it parses any of them. The toolkit therefore sees every argument and may consume options it knows, such as --style and -reverse, before the tool parses them. A test that calls the function directly passes regardless, so the tests have to start the built binary. I will have RunTool launch QProcess at QUILLO_RENDER_PATH with an optional environment. It waits up to 60000 ms and reports -1 if the process does not finish normally. The build probably needs a compile definition that points the test at the built program, so that still needs a look.

The fix is to parse before the toolkit exists. I considered keeping one RunRenderTool entry point and stripping toolkit options from argv. That would mean guessing the toolkit's option list and still losing values that start with a dash. Instead, ParseRenderArguments will read no files and return a RenderCommand. ReadRenderInputs will then read the style file and the text file. Only after that does main set QT_QPA_PLATFORM to offscreen and build QGuiApplication with an argc of 1, so the toolkit sees only the program name. RunRenderTool then takes the parsed command and inputs. With that order, --help exits 0 and bad arguments exit 2, both without the toolkit. I can prove it by pointing QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH at an empty temporary folder. If the toolkit started, it would abort there.

Exit codes get a clearer split. Code 2 means the command line itself is wrong. That covers an unknown option, a stray positional word, or both --text and --text-file at once. Code 1 means a well-formed command that cannot be carried out. A missing text file, a missing style file, or a style path that is a folder now return 1 instead of 2. The parameterized bad-argument table and the old style-file test need updating to match. Messages on stderr start with "quillo-render: ".

Text files are read up to a limit. A file larger than 16 MiB is refused outright rather than truncated. The error must mention "16 MiB", and no output file should be written. The test can make such a file cheaply by resizing it to 16 MiB plus one byte.

A successful run should print one line on stdout, starting with the image's width and height as "WxH px  ", and nothing on stderr. When XDG_RUNTIME_DIR is unset, the toolkit logs a notice at startup. I will install a message handler only while the application is being constructed. It drops that one message, passes everything else to the previous handler, and is then restored. The test removes XDG_RUNTIME_DIR from the environment to pin this down.

Finally, the test for dash-leading values renders "--text -reverse" and also renders the same text read from a file. It checks that both succeed, that the images are identical, and that the image is not null. It also uses Japanese text in the success test, so argument decoding through QString::fromLocal8Bit is exercised.